The archive dialog's purge puts up an hourglass, but there is no way to check that the hourglass covers exactly the purge: that it is up before any file changes, comes down after the index files are rewritten, and is gone before an error box appears. A test can only confirm that no override cursor is left behind afterwards. The dialog's tests need to be able to watch the busy cursor come and go, for both a successful purge and a failed one, so that a regression in this ordering gets caught.

Today `butnDeleteClick` builds a local `WaitCursor` and hands it to a `BusyCursorScope`, which restores it on every way out. The purge runs inside that scope, and the result is checked after the scope closes, so any error prompt should come after the restore. The existing test can only assert that `QApplication::overrideCursor()` is null at the end. That does not show when the cursor went up or down relative to the file changes and the prompt.

To make that observable, I let the form take a `BusyCursor` from outside. `TArchiveForm` gets a `setBusyCursor` setter that stores the pointer in `m_cursor`, null by default. The scope uses `m_cursor` when one is set and the local `WaitCursor` otherwise, so production behaviour is unchanged. A setter fits better than another constructor argument, because `execForGroup` and the other callers would otherwise all have to pass something. A forward declaration of `BusyCursor` in the header is enough.

In the test, a small `RecordingCursor` subclass overrides `show` and `restore`. At each call it records a snapshot: the number of lines in msgid.dat and the number of prompts shown so far. On a normal purge I expect "show: 3 lines, 0 boxes" then "restore: 1 lines, 0 boxes". That proves the files were untouched at show time and already rewritten before restore. For the failure case I delete outbound.dat first. I expect "restore: 3 lines, 0 boxes", meaning nothing was changed and no box was up yet, followed by exactly one prompt. The test compares against the expected list as data columns, so both rows share one body. The test needs `<functional>` for the lambda member and the BusyCursor header.